The transport lock in the handle table, like the lock in the session interrupt, is a raw kernel mutex handle. It has to be created in the constructor and unwrapped with Get() at every lock site. I want these locks to be proper lock objects that can be locked directly. The ownership and locking should read plainly, with the same guarding as today.

Today HandleTable keeps transportMutex_ as a UniqueHandle filled by MakeMutex() in the constructor's initializer. Both lock sites pass transportMutex_.Get() to MutexLock. The first is the destructor, which pops the transports last first. The second is Open, which picks a transport through ChooseTransport. So the member is just a handle, and every user has to know it is a mutex and unwrap it. The header comment next to the SrwLock stresses that the data path touches no kernel object. The transport lock stands out as a kernel handle that is made eagerly. SessionInterrupt has the same pattern with lock_, so both should move together.

I am turning the member into a dedicated mutex type from Mutex.h, which probably also provides MutexLock. That lets this file drop the MutexLock.h include. The constructor initializer goes away, and the lock sites take the object itself. I am not folding this into the existing SrwLock. That lock guards records_ and closing_ on the hot path. The transport lock covers loading a transport, which may take long, and keeping them apart avoids contention. Member order still matters: the transports must go before their lock, and the destructor still takes the lock while popping. A test should pin down that concurrent Opens still pick and load a transport correctly, and that destruction still releases the transports last first.